The source layout is inconsistent with the project's formatting rules. In this header, the trailing comments on the AttemptResult enumerators are padded differently from the formatter's output. Elsewhere, lines run past the column limit and stray blank lines remain. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The AttemptResult enum lists what a child running as another user reports back: kRefused, kAnswered, kSilent, kConnected, kNoConnection, kFolderBlocked and kNotAnotherUser. Its trailing comments are aligned one column wider than the formatter aligns them, with two spaces before the `//` after the longest value. The formatter keeps a single space after the longest entry, kNotAnotherUser = 250, and aligns the other comments to that column. The MalformedCase struct has its trailing comments padded two columns wider than the formatter's output, and several test lines run past the column limit. I only realign here. Every name, value and comment text stays exactly as it is, so nothing that checks these exit codes changes meaning.

I run the formatter over the related sources in one pass rather than fixing each by hand. That covers wrapping the long condition in runAsAnotherUser, the EXPECT_TRUE calls and case tables in the tests, and dropping the double blank line before ExposedSocket. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.